The helper that builds an argv for "corvane analyze <args...>" is defined privately inside one test file. Other tests that need to drive the analyze subcommand with a fake command line cannot reuse it, so they would each have to copy it. It should be available to tests in general.

Right now one test file defines arg_vector locally, next to usage_text and scan_result. It keeps the strings "corvane", "analyze" plus the caller's arguments in a vector of std::string. It builds a char* argv pointing into those strings, ends it with nullptr, and reports argc as the string count. Because it is file-local, no other test can reach it. Copying it elsewhere would leave two versions that could drift apart. I am moving it unchanged into the shared test-support header, next to hex and run_result, with a comment saying it is argv as a subcommand receives it. The original test file then uses a using ts::arg_vector declaration, so its call sites stay the same.

I keep the body as it is. The pointers come from &s[0] on strings that are never resized after argv is filled. That holds as long as nobody copies the object, since a copy's argv still points into the original's strings. A copy-and-move ban might be worth adding later, but that is a separate decision from this move. Any other tests that begin using the shared version still need a look. Existing scan tests should keep passing unchanged, and a small test could pin down that argc counts the two fixed words plus the arguments and that argv ends with nullptr.